The time-of-day parsing test is wordier than it needs to be. It declares a local struct just to pair each input string with its expected result, and it spells out std::nullopt on every rejected input. I'd like the table tightened so the valid and invalid cases are easier to scan, with exactly the same inputs and expectations. This fits the ongoing effort to make these tests more compact.

Today TimeTexts checks FormatTimeOfDay(3723) and then builds a table of a local Row struct, with a const char* text and a std::optional<int> want. It loops over the rows, checks that ParseTimeOfDay(row.text) equals row.want, and streams the text into the failure message. The struct only exists to hold a pair. Every failing case writes std::nullopt, which makes the rows long and breaks them awkwardly across lines. A std::pair<const char*, std::optional<int>> does the same job with no extra declaration. Because the optional is the pair's second type, an empty brace initializer produces an empty optional, so the failing rows shrink to {}.

A structured binding in the loop, [text, want], keeps names that read as clearly as row.text and row.want did. The failure message still includes the input string. The cases themselves must stay the same: valid 24-hour and 12-hour forms, and rejections for 24:00:00, 1:60:00, 1:2:3, the empty string, 13:00:00 PM, trailing garbage, and a three-digit hour. I also need to confirm that the {} rows still deduce to nullopt and do not become 0, which a brace-init could do if the second type were plain int.